The journal window test suites for insertion and for the view each carry their own copy of the same scaffolding. That copy covers making a temporary archive, resetting the error counter and the proposed-competence-date flag, opening and activating the window, scripting message boxes, looking up controls and clicking them, the "today" date string, and the double-click-the-date-box-and-close-the-calendar dance. The typical movement fixture is also duplicated between the insertion test and the save unit test. Keeping these copies in step is error-prone. I want one shared set of helpers that both suites use, with the tests' behaviour left as it is.

Right now TestInserimento derives from QObject and holds its own m_dir, m_percorso, m_messaggi and m_finestra, a JournalOsservato. Its init resets PoliticaErrori's counter, clears PropostaDataCompetenza, builds a temporary archive with creaArchivioCompleto, points PercorsoArchivio at it, creates the scripted message boxes, shows the window and waits for it to be active. Its cleanup tears all of that down in reverse. TestVista does the same with JournalDiProva and creaArchivioDiProva, plus it clears DataCompetenzaAttiva. Both suites also define controllo, casella, clic and an anonymous-namespace oggi(). Both also contain the same block that schedules a singleShot to find the modal F_Calendario, records whether it opened, clicks the chosen closing button, and then double-clicks the date box.

The cause is plain copy-paste. Each new journal test suite would copy it again. Any change to the setup order, say another global that needs resetting, would have to be made everywhere.

I'll put this in a shared test header as a class template, ProvaGiornale, parameterised on the window type. It derives from QObject and offers apriGiornale and chiudiGiornale, with the archive builder passed as a plain function pointer. A template fits better than a virtual hook because the two suites differ only in window type and archive builder, and m_finestra must keep its concrete type. TestInserimento relies on JournalOsservato's RigaInserimento and MostraRiga, and TestVista on JournalDiProva's aggiornamenti. The helper base holds no Q_OBJECT and no slots. The derived classes keep Q_OBJECT and their own init and cleanup slots, which just call the helpers. That keeps moc happy with a template base. TestVista still sets DataCompetenzaAttiva itself before opening.

There is an edge case. QVERIFY inside apriGiornale returns only from that helper, not from init. That is acceptable because the failure is still recorded and init has nothing left to do after it. The calendar helper becomes a free function, chiudiCalendarioDi, that returns whether a calendar opened. Its singleShot context becomes the date box instead of the test object, which lives at least as long as the call. The callers wrap it in QVERIFY, so a calendar that never opens still fails the test.

The typical movement goes to the saved-movements support file as rigaTipica(dare) and movimentoTipico(valore). TestInserimento wants "650.5" typed with a point, so it keeps thin static wrappers that call the global versions with that value. The save unit test drops its rigaBase and movimentoBase, which used "650,00" and 650, and calls the shared ones. It calls them without arguments, so I'll probably need defaults in the header declarations, which I still need to check and set to match its old values. TestVista now also includes MovimentiSalvati.h. Its helpers that stay local, elenco, griglia and digitaIn, keep working because they call the inherited controllo.

No new tests are needed. The point is that every existing test keeps passing unchanged: laFinestra, the calendar tests that compare the box text with oggi() or the old date, the refresh count in TestVista, and the save tests with the typical movement. If the save unit test's defaults drift from the old 650 values, or the insertion fixture loses its point-typed amount, those comparisons will catch it.